Loading a preset should leave the plug-in as if the preset were a fresh state load. Any parameter, LFO or assignment that the preset doesn't mention should end at its default, not keep whatever the session had before. The load should happen under the same lock a host's state load uses, and the host should be told of every parameter change.

Presets are trees that can be partial. If they are just swapped into the apvts, anything the tree lacks keeps its current value, and the grand LFO model is not re-read. So I'm adding a preset path on the message thread that mirrors what setStateInformation does around its tree. It takes tickLock, holds off controlTick's auto smoothing, and first returns every RangedAudioParameter to getDefaultValue through setValueNotifyingHost, so the host and automation see each change. Then it calls resetGrandLfos, settles the tree's values against the apvts, replaces the state, calls readGrandFromState, and finally controlTick.settingsLoaded. I keep the default reset as its own public method because "everything back to default" is probably useful on its own.

An invalid tree returns early so the current state stays untouched. Checking the tree's contents is left to the caller. I am going through setValueNotifyingHost and not setting the raw atomics quietly, even though that costs a flood of notifications, because the host has to see the new values. Tests should load a preset that omits a parameter and an LFO assignment and confirm both end at default. They should also confirm an invalid tree changes nothing.